Today a model file can join the pedals' "Recent files" menu even though it never plays: if the loader rejects it after the fact, it is still listed. Each open plugin instance also keeps its own copy of the list and saves it whole, so two instances overwrite each other's additions. On Linux the list sits in a "Tallowmere Sound" folder directly in the home folder, and the editor tests read and write the user's real settings. Only files that actually play should be listed. Every instance should share one list, kept in the user's config folder (honouring XDG_CONFIG_HOME). The existing list should carry over, and the old file should be left untouched.

Right now `loadModelFile` calls `audioProcessor.loadUserModelFile(pedal, file)`, and when that returns true it adds the file to `recentModelFiles` and calls `saveRecentModelFiles()`. The list itself is a plain recent-files array held by the editor and filled once, when the editor is built. It is written through a `PropertiesFile` whose options are application "HOLLOWGRIT", folder "Tallowmere Sound" and suffix ".settings". The loads are asynchronous (the tests wait on `waitForPendingModelLoads`), so the true from `loadUserModelFile` probably only means the file was accepted for loading. A file that is unreadable JSON gets listed anyway and then fails in the background.

So I stop adding at request time. `loadModelFile` will only ask the processor to load. A separate step, `followPlayingModels`, will compare what each pedal actually plays, via a `playingModelPath` helper, and add a file only once it is the active user model. That step also gives the right answer when a bad file is tried while a good one plays: the playing path stays the good one and the list is unchanged. Hooking the editor into the processor's load callbacks is another option, but following the playing state is simpler and keeps the audio side out of it. The tests call `followPlayingModels()` directly after waiting. Whatever drives it in normal use, probably a timer the editor already has, still needs a look.

The storage moves into its own `RecentModelFiles` class, built from a `Location` that holds a folder and a former file. The constructor reads the settings file if it exists, otherwise the former file, and then drops entries that no longer exist. `add` re-reads the settings file before adding and saving. That re-read is what makes instances share the list: a second instance's additions survive when the first adds again, and the order comes out newest first across both. I set `millisecondsBeforeSaving` to -1 so nothing is deferred to a timer or the message thread, and the file is written exactly when `add` asks. The old location is only ever read, never written, so the user's old file stays as it was.

For the folder: on macOS it is Application Support, and elsewhere apart from Linux and BSD the user application data directory. On Linux and BSD JUCE only consults user-dirs.dirs, so I read XDG_CONFIG_HOME myself. I accept it only if it is an absolute path and otherwise fall back to ~/.config, and the folder is named HOLLOWGRIT. The former file comes from the old options with folderName "Tallowmere Sound" via `getDefaultFile()`.

The editor's constructor gains a location argument so tests can point it elsewhere. In the menu, `buildModelMenu`, `handleModelMenuResult` and `chooseModelFile` go through `recentModelFiles.list()`. The test fixture gets a sandbox that sets HOME to a temporary folder and unsets XDG_CONFIG_HOME, restores both afterwards, and hands editors their own settings folder.

The tests should pin down several things. A missing file and a broken file each give an error starting with the file's name, list nothing and create no settings file. A good file is listed, and a later failure keeps the list as it was. A second editor sees the list and adds to it, and the first keeps that addition when it adds again. The settings file holds the paths, and the home folder stays empty. On Linux, a further test covers ~/.config, an absolute XDG_CONFIG_HOME and an ignored relative one. It also checks carry-over from the old file into the new one and that the old file's text is unchanged.